When a PostgreSQL database is reverse-engineered and the model is turned back into a create script, the rebuilt database does not match the original. Serial columns come back as plain integer columns with a nextval default. The sequences those columns own are also imported as separate objects, so the sequence gets created twice or ends up detached from its column. Comments on routines, sequences and domains are lost as well. I want serial columns to come back as the system's serial types, without their owned sequences duplicated, and with the comments kept, so that a round trip reproduces the same catalog.

Today ImportColumn handles a column whose type the schema knows by calling SetDataTypeDef with the catalog's FDataType. A PostgreSQL serial column arrives as INTEGER with FAutoIncrement set and a default such as nextval('customer_id_seq'::regclass), so it becomes a plain INTEGER column. Its default is copied along with the other FDataTypeProperties. On top of that, the reverse session stages every sequence in the catalog, including the one the serial created implicitly. Generating from this model therefore produces an explicit sequence plus an integer column that points at it, which is not what the original database had.

The fix has two halves, and both need the same fact: which sequence, if any, a column's default draws from. I want one free function, OwnedSequenceOf, declared next to the other import helpers so the reverse session can call it too. It returns nothing unless the column is auto-increment. It matches the trimmed default against nextval('...') with an optional ::regclass, case-insensitively, and undoubles the single quotes. It then splits the name at dots that sit outside double quotes and unquotes each part. An unqualified name gets an empty schema, and the caller fills in the table's schema. For a longer name I keep only the last two parts. I could reuse some existing name parser, but the server's quoting of a regclass literal is a narrow case, and a local splitter keeps quoted names like "sales dept".x intact.

In ImportColumn, a small SerialTypeOf maps INTEGER or INT to SERIAL, BIGINT to BIGSERIAL, and SMALLINT to SMALLSERIAL. It applies only when the column owns a sequence and the target schema actually defines that serial type through DataTypeDefExists. Otherwise the plain type stays, so a schema without serial types degrades to the current behaviour instead of failing. When the resulting column reports SerialType(), I drop the DEFAULT property before the properties are written. The serial type's own default is what the generator should emit, and keeping the nextval text would point at a sequence that is no longer imported. The existing rule that a serial type decides auto-increment itself already covers the flag.

The reverse session, when staging sequences but not generators, collects the qualified keys of owned sequences across the staged tables. It skips matching catalog sequences with a log line saying the sequence comes with its serial column. A sequence used through nextval by a non-auto-increment column is not owned and is still imported. The test script's invoice column, an integer with DEFAULT nextval('public.invoice_no'), relies on exactly that. I should check that FAutoIncrement really is false for that case in the PostgreSQL reader.

Separately, routines, sequences and domains only set FDescription from the catalog. The generator probably writes COMMENT ON from FComments, so I set FComments from the same catalog description, or the comments vanish in the round trip.

The round-trip tests should pin this down. They rebuild the database from the reversed script and compare catalog texts, and the second-schema PostgreSQL test, with a serial id and an explicit sequence, exercises both the owned and the non-owned path. Comparing whole JSON dumps gives unreadable failures, so a helper that reports the lines around the first difference helps. PostgreSQL rewrites IN lists in check expressions with casts that differ after reparsing, so those casts need stripping before comparison. The MySQL comparison also needs backquoted database names normalised.